The serial link gives no view of what it does on the wire. There is no way to tell which frame went out, which bytes came back, how many attempts a transaction took, why one failed, or when the port died. Other parts of the tool need exactly that. A wire trace should record a session so it can be replayed later, and the CLI's JSON output should report the identity the device gave. Watching the link should not change how it behaves.

In Transact, the frame is sealed and Exchange is retried up to kAttempts times, with a kRetryPauseMs sleep between tries. Failures are swallowed with catch (...) until the last one, so nothing records the reason. SendFrame purges both queues and writes the frame, and the write result is ignored. ReadWithin returns bytes as they arrive. On a read error it sets port_failed and calls KeepError, and it does this on every failing read, not only the first.

I plan to call a link observer at each of these points: attempt started, frame sent, purge, bytes received, answered, attempt failed, retry pause and port failed. I want these calls inside the transport rather than wrapping the port, because only the transport knows about attempts, pauses and where a reply ends. For Answered I pass Rx(0) and RxLength, so an observer such as the CLI's identity watch can pair the reply with the command byte it saw in FrameSent.

To report the reason for a failure I need what(), so the catch becomes const std::exception&. I still need to check that everything Exchange throws derives from it, or retries would silently end sooner. I also guard the port-failure branch with !port_failed. That way the observer hears about the lost port once, and KeepError keeps the first system reason.

Probably Observer() has to return a do-nothing default when no observer is attached. Tests should pin down several things with a recording observer and a failing device. The observer should see one AttemptStarted per try and an AttemptFailed message per failure. It should see a RetryPause only between tries, never after the last one. It should see exactly one PortFailed. An observer that does nothing must leave the link's results unchanged.